Several source files no longer match the project's formatting rules. In places the includes are not in alphabetical order, some lines run past the column limit, and access specifiers use the wrong indent. This clutters later reviews with whitespace noise. The code should conform to the formatter style, with no change in behaviour.

In this main file the include of "practice/qt/stack_view.h" comes before "practice/qt/help_window.h" and "practice/qt/record_viewer.h", which breaks alphabetical order. The DeferredEditor editor construction, whose lambda builds a TfrmEditQues from program.problems, dialogs and &program.window, sits on a line that is probably longer than the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter produces. The same include misorder is present in a few other files. DriverEditor has flush-left public/private labels and a constructor line that is too long.

My plan is to fix exactly what the formatter would fix and nothing else. I will move stack_view.h after record_viewer.h in each affected file and wrap the lambda argument onto its own line. I will indent the access specifiers by two spaces and break the DriverEditor initializer list. I will not rename or restructure anything. Moving the include could expose a hidden dependency on include order, so a clean build of every touched file is the check that matters. No new test is needed, because the formatter's check passing and the existing tests staying green are enough.